The traversal tests still build and inspect the old pointer-based tree, with nodes shared by pointer and rebuilt whenever something changes. The compiler now works on an index-based tree that is edited in place, so these tests no longer describe how walks and rewrites behave. They need to check the new behaviour: the order children are visited in, what a walk never enters, what an in-place rewrite does, that a deep copy produces fresh nodes, and that block flattening happens over a whole program. Without this, regressions in the core traversal would go unnoticed.

Today every test here works on `const Node*`. The order recorder returns a node and hands anything that isn't a Var or Const to `traverse_unit`, and the first test checks that the same pointer comes back when nothing changed. `RebuildsOnlyWhatChanges` checks that a rewrite keeps the untouched left operand by pointer identity and copies the annotation head. Other tests cover the value-folding `traverse` with a merge function, `traverse_list` gathering declaration names, `flatten_blocks` on a bare `NodeList`, and `nodes_equal`. All of that assumes immutable nodes that are shared and rebuilt on change.

In the index-based tree a node is a `NodeId` inside `the_tree()`, and changes happen in place. So "the same node comes back" is no longer a useful property. The useful ones are different. A walk must not change the printed tree. A rewrite returns the same id, and the id now holds new children. I'll add a small `str` helper over `node2str(the_tree(), n)` because nearly every check compares printed text. The recorder becomes a void visitor that calls `tree::for_each_child` for anything it doesn't handle. The first test records the printed form before the walk and compares it afterwards. The field-table order test and the test that nothing inside types, declarations or array constants is entered keep their expectations: "a" through "k", and an empty record. Only the node construction moves to designated initialisers through `node(...)`.

For the rewrite test I use `tree::rewrite_each_child` and create the bumped constant with `add_like`, which probably carries the original node's location over. The test then pins three things. `bump(bump, e)` returns `e` itself. The printed result is "((p - q) + 2)". The Binop's `left` is still the untouched subtree. The annotation-head comparison has no direct equivalent once the node is the same id, so I drop it.

The fold and `traverse_list` tests, and `nodes_equal`, have nothing to target in the walk-and-rewrite style the id-based traversal follows, as far as I'm using it. I replace them with a deep-copy test, because copying is now a real operation and not a free sharing of pointers. A copy must differ in id at the root and at the first block item, and print identically. It must also not copy what a use refers to. The `VarUse` inside the copy still has `dec == x`. That boundary is easy to get wrong, so it is the point worth pinning.

Flattening now works on a whole program and not on a loose list, so the test builds a function whose statements include a nested block, a dummy placeholder and an If whose then-branch wraps a block. After flattening, the body holds 7 items: the two declaration groups come first, then a, b, c, d and the If, with the dummy gone. The If's own block stays because it is a body, and the block inside it is spliced, leaving just x. The `list_of({a, b})` "unchanged returns same storage" check has no meaning for in-place editing, so it goes. The program-level test calls flatten directly and expects "int g1;\n\nint g2;", where the old version went through an identity `traverse_unit`.

Alongside this file, the printer, parser and other phase tests need the same port: `tree/...` includes in place of `util/...`, `output/source_printer.h` in place of `stringify`, `kIntType` and friends in place of `Type::int_type()`, and builders that return `NodeId`. Those I adjust as I go, so that the test builders and `the_tree()` are shared consistently.